The source code is formatted inconsistently. Some statements are wrapped at a narrow width while others already run longer. The code should be reformatted to one consistent line-length style across the project, including this test file, so that formatter checks pass and diffs stay free of wrapping noise.

In this test file, two statements are split across lines even though they fit within the wider limit the rest of the codebase seems to use. One is the static_cast of factory("clap.plugin-factory-info-as-auv2.draft0") in Entry.Auv2Information. The other is the EXPECT_NE searching captured stderr for "[CLAP_PLUGIN_FACTORY_ERROR] ". Other sources have the same mix: some lines are wrapped narrowly, some already run long, and short switch cases and one-line inline functions are laid out in different ways. The likely cause is that the formatter configuration was widened but never reapplied everywhere.

I rerun the formatter over the whole tree rather than fixing lines by hand, so every file settles into the same layout. This also breaks apart the overlong lines elsewhere and realigns the trailing comments. Nothing about behaviour changes, and the tokens, assertions and string literals stay identical. The existing tests, run unchanged, are the check. A formatter dry run in CI would probably catch any drift later.